WaveFormat packs several field writes onto single lines joined with the comma operator. That hides the order of the fields and makes the derived byte-rate and frame-size values hard to tell apart. The layout should read plainly, one field per statement, and the output bytes should stay exactly the same.

WaveFormat builds the format block by appending little-endian fields with PutLittle. The fields go in this order: encoding (2 bytes), channels (2), rate (4), rate*channels*bits/8 (4), channels*bits/8 (2), then bits (2). Five of the six writes sit on two lines joined with the comma operator. The comma operator does evaluate left to right, so the order is correct, but a reader has to know that to trust it. The two derived values also carry no note saying what they mean. I'll give each write its own statement. The derived ones get short comments: bytes a second and bytes a frame. I'll leave the arithmetic as it is, including the integer truncation in bits/8 and the width it is computed in.

This is purely a readability change, so nothing else in the file needs touching. A test should fix the exact byte output of WaveFormat for a few channel, rate and bit-depth combinations, plus a non-default encoding. That way, any later slip in the field order or the arithmetic shows up at once.